The fee table grid shows raw database column names as its headers, such as "Gutachtengebuehr_Brutto", with an underscore and "ue" in place of "ü". Users should see proper German captions: "Reparaturkosten brutto", "Gutachtengebühr netto" and "Gutachtengebühr brutto". This matters because it is a user-facing screen, and identifier-style titles look unfinished. The fee page test should expect the new captions.

Today FeeTablePage builds a ui::TableModel over GA_Gebuehr without setting columns, so the headers are the raw field names. The test reads the gross fee cell by finding the header "Gutachtengebuehr_Brutto". I'll give the model explicit columns with setColumns, the way other pages already do: ID with no caption, then readable titles for Reparaturkosten_Brutto, Gutachtengebuehr_Netto and Gutachtengebuehr_Brutto. Renaming the database columns is not an option, because the SQL and other code depend on those names. Only the header text the model reports changes. A new main-window check rejects headers with underscores, camel case or trailing digits, and the fee grid would fail it. Keeping ID with an empty title probably means it either keeps its name or is hidden. I'd like to confirm which, since the scan skips hidden columns.

The test changes in two places. The German-locale cell check for rows 0 and 1 now looks up "Gutachtengebühr brutto" and still expects "250,00" and "350,00". The editing part scans header data for the same caption to find the gross column. Its SQL query still uses Gutachtengebuehr_Brutto, because the stored field name does not change. That pins down that the caption and the underlying field map correctly, so an edit through the new caption still writes 260.5 to the right column.